The converter's --fps option takes only one of the fixed frame-rate titles. Anything else is refused as an unknown frame rate, including a listed rate written another way such as 29.970. Users with footage at rates the list does not offer, like 23.976, cannot convert at all. --fps should also accept any plain decimal number from 1 to 1000. A number that matches a title should give that title's document. The help text, the --list output and the error message should say what is accepted.

Right now parseCommandLine reads the --fps value and passes it to findFrameRate, which looks for an exact match among frameRateTitles and returns an index. It stores that index as result.request.rateIndex. On a miss it rejects with "unknown frame rate '…' for --fps". The whole request therefore carries a row number, and the check path passes request.rateIndex into summaryText. An arbitrary rate has nowhere to live.

I'll make findFrameRate return a FrameRate value parsed from the text by FrameRate::fromText, and store it as request.rate. The obvious shortcut would be to keep the index and add an extra "custom" slot, but an index cannot carry the number itself. A value type that keeps the title it writes serves both the document line and the summary. fromText accepts only digits, optionally followed by a point and more digits, within 1 to 1000. It rejects signs, exponents, commas and spaces. It normalizes to the shortest form, so "048.50" becomes "48.5" and "29.970" becomes the title "29.97". That way one rate gives one document. The rejection message changes to "invalid frame rate '…' for --fps (a title from --list, or a plain number from 1 to 1000)". The --fps help text and choicesText also need to mention numbers. summaryText, frameTimeText and the check path need to take the rate object instead of an index.

Tests should cover 23.976, 1, 1000.000 written as 1000, 048.50 written as 48.5, and 29.970 mapping to 29.97, each checked against the "Units Per Second" line. The old usage cases that expected "unknown frame rate" must move to the new message, and bad values such as signs or out-of-range numbers should fail with exit code 2.